Several test suites each build queued print jobs by hand. They fill in the same SpoolJob fields and write the control and data files into the spool folder. The copies drift apart in naming and file contents. I want one shared way to build a job and put it in the queue, so the tests stay consistent and short.

Today PrintFailuresTest::addJob sets up a SpoolJob itself. It sets the printer and job number, names the control and data files "cfA00"/"dfA00" plus the number plus "host", writes "data" into both through server.jobPath, appends the job to jobsForTest, and then switches the driver timer on. The replay, queue-command, despool and main-window tests repeat the same pattern with small differences. Some use zero-padded digits, different hosts, or different file contents. That duplication is the need.

I am moving to the shared builder with TestServer::queueJob(JobBuilder(printer, number)). That call should write the files and append the job, returning the same id. A local helper would only add another copy. The driver timer switch-on stays in addJob. The change in file names, which the builder probably pads to three digits, needs a look. Any assertion in this test that hard-codes "cfA00…" names, or the "data" contents, has to match. The failure tests should still queue exactly one job per call and get its id back.